The pass journal's rule that an item is named only the first time, so that it keeps its first kind, is written out separately in the copy planner and in both folder hooks. Each copy builds the same root-and-path key by hand, and the two folder hooks also repeat the same locate-and-skip-the-root check. If one copy drifts, a file the pass made could be recorded under a different kind later. I want that rule, and the folder locating, to live in one place and behave the same everywhere.

Today PlanCopy's name lambda, FolderMaking and FolderMade each emplace into m_planned with a key made from the root index, a slash and the relative path's text, and call Name only when the emplace inserts. The two folder hooks also each call Locate and return early on failure or when the path is the root. The logic is the same in all three places, but nothing keeps the copies identical. The comment in PlanCopy already says why this matters: a file this pass made stays a file to remove however often it is written again.

I will add NameOnce(kind, root, relative), which does the emplace, calls Name only on insertion and returns whether it named anything. PlanCopy's lambda becomes a call to it. On top of that I will add NameFolder, which locates the folder, refuses the root and names it as kFolder through NameOnce. It returns true whenever the folder is a place the record can name, not only when it was newly named. FolderMade keeps its current behaviour: NoteMade runs for every located folder that is not the root, whether or not it had been named before. FolderMaking does change. It used to flush only when the folder was newly named, and now it flushes whenever the folder is located and is not the root. I accept that because a repeat flush should be harmless, probably cheap when nothing is pending, but Flush still needs a look to confirm that. Both helpers go in the class's private section with the other naming helpers.

Tests should pin down several cases. A path first planned as a file keeps that kind when it is later seen as a folder or written again. FolderMade still notes identity on a repeat call. Neither hook names anything or notes anything for the root or for a path outside every root. A folder named twice appears in the record only once.